Packing a signed file for the answer, and unpacking the envelope a client sends, both need large heap buffers. A call that handles a document of many megabytes makes the process grow by that much, and the allocator keeps the memory after the call ends. A long-running service therefore stays large after one big request. I want the packed archive of a file to be available either as raw zip bytes or fed to a caller's sink. Its working memory should go back to the system as soon as the caller has the bytes. An incoming envelope's text should be decoded without a second full-size copy.

Today `zipFile` opens the path and, for a regular file, maps it read-only with `MADV_SEQUENTIAL`. It then hands the span to `envelope::writeSingleEntryZip`, which deflates into a `std::vector` sized by libdeflate's compress bound plus the headers. Anything else is read in 64 KiB pieces through the callback overload, which also ends in a vector. `arquivoToBase64Zipado` then base64-encodes that vector into a string roughly a third larger, so both the zip and its text sit on the heap together. On the reading side, `arquivoBase64ZipadoToSink` takes a `string_view`, so the caller's envelope text stays alive while the decoded archive is built from it. That probably means a separate buffer.

The cause is not a leak. Blocks of this size come and go, and the allocator can hold on to them, so the peak of one request becomes the steady size of the process. The cure is to put the big transient buffers where freeing them really unmaps them. For output, I split the envelope writer. `singleEntryZipBound` gives the room needed, and it also throws the existing "less than 4 GiB" error. A new overload of `writeSingleEntryZip` writes into caller-provided room and returns the length. The vector version becomes a thin wrapper over the two.

In `zipFile` I turn the body into `zipFileTo(path, sink)`. When the input is mapped, the zip goes into an anonymous private mapping of exactly the bound. The mapping gets `MADV_HUGEPAGE` so it takes a few faults instead of one per page. It is released by an `Unmap` guard of its own, like the input, and it is handed to the sink before it goes away. If that `mmap` fails, I fall back to the vector writer rather than fail the call. The piecewise path keeps building a vector, and its bytes go to the sink as well. `zipFile` stays as a wrapper that copies the sink's bytes into a vector, so `arquivoToBase64Zipado` behaves as before. A raw-bytes accessor and a sink accessor are exposed on `TBase64ZipUtils`. The caller that builds the answer can then write the zip straight into an unnamed file and serve its base64 text in pieces. I could have used `malloc_trim`, or shrunk and swapped vectors, but neither guarantees the pages go back, and both touch the global heap.

For input, I add a variant that takes the envelope text by rvalue and decodes base64 into that same string with `text::base64DecodeLenientInPlace`, then resizes it to the decoded length. Decoded bytes are never longer than the text, so writing over the buffer works. An empty text returns at once without calling the sink, matching what an empty input should mean. The bound comes from `boundOrSetting` as in the copying variant, so the limit and its error stay the same. `writeEnvelopeToFile` needs to take `std::string&&` and move its text in. Its callers probably need a look, to make sure they really give up the string.

Edge cases matter here. A file of 4 GiB or more must still fail with the same message, and it now does so before any output mapping is made. The order matters in `zipFileTo`: the sink runs while `unmapOut` is still alive, because its pointer is dead afterwards. A sink that throws must still unmap both regions, and the guards handle that. The stray-character tolerance of the lenient decoder must hold in place exactly as it does when copying.

Tests should pin down that in-place unpacking yields the same bytes as the copying path. That should hold for empty, tiny, mid-sized and multi-megabyte documents, including with junk characters spliced into the text. An oversized inflation should raise an error naming `MAX_INFLATED_BYTES`. A damaged or non-envelope text should give exactly the same message as `arquivoBase64ZipadoToStream`. On the packing side, the sink's bytes for a file should equal the zip inside `arquivoToBase64Zipado`'s text.